The box commands of calvex-cli parse their own arguments by hand. An unknown or malformed option, such as `--retry` given without a number, slips through or fails without a clear message. Exit codes are ad hoc too, so a script cannot tell a failed flash from a missing box. Box info and flash should parse and report like the rest of the CLI and return the shared exit statuses.

Today the header declares `BoxCommand`, which takes a raw vector of arguments, a box option string, a program folder, two streams and a pause callback. It also declares `BoxUsage`, whose text is pasted into one hand-written usage block. Inside, `Info` walks the arguments itself. A `--retry` with nothing after it falls into the unknown-option branch, and the function returns 0 or 1 with no separation between "no box" and "update failed". `Flash` returns a bare 2 on the wrong argument count.

Since the rest of the CLI is moving to CLI11 with a shared `CliContext`, I'll have the header register subcommands on a `CLI::App` rather than keep a separate dispatcher. The context then carries out, err, console, box, programFolder and pause, and the help text comes from CLI11. `Info` should return the no-box status when the check aborts or an ERROR line is logged. `Flash` should report the no-box status when nothing answers, and a failed status when the file fails to load. Tests should pin these exit codes and the rejection of a bad option.